The code that builds the service request body (getRequestBody and the SystemInfoProvider type) lives in the registration module. It belongs with the other service-facing code instead. It should live under the service module, and callers such as the driver's sequence hooks should follow it there.

Right now the driver's SequenceHooks includes "registration/request_body.h" and declares its system_info hook as registration::SystemInfoProvider, defaulting to sysinfo::GetSystemInfo. The request body is really part of talking to the service, since registration is moving to the service module next to keys and credentials. So I am moving request_body to service/request_body.h and putting it in namespace elvano::service. Registration stays in registration, so getRequestBody now takes registration::Registration explicitly and qualifies kDefaultType. I am not leaving a forwarding alias in registration. A clean rename makes every stale use fail to compile, which is easier to track than two names for one type.

In this header that means changing the include and the hook's type to service::SystemInfoProvider. The default and the lock-wait member stay the same. The fakes in the sequence tests that return the provider have to use the service namespace. The request-body unit tests move along with the code and need a using for Registration. Those tests should still check that an empty Type becomes "workstation" and that a collection failure gives SYSTEM_INFO_ERROR. Other includes of the old path probably need a search.